In batch mode the measuring tool does not pass the measurement options (background rule, margin, minimum area, resolution) to the batch measurement or to the summary. The options the user gave on the command line do not reach the images. The summary also cannot record which non-default options produced its numbers. Batch runs should use the options the user gave, and the summary should report them.

Right now main builds the batch list and calls MedirLote with only the list, the method and the task count. It then calls ResumoDoLote with the items, method, sampled area and number format. Both library functions now take an OpcoesMedicao. MedirLote validates it once, up front, so an invalid setting becomes one error instead of the same error on every image. ResumoDoLote hands the options to TResumo, which starts the text with a "# Opções: " line when they are not the defaults. So main has to pass op.Medicao to both calls. I pass the same object to both, so the summary header describes the options that were actually used.

Per-image warnings now come from the measurements through AvisosDoLote and are printed to stderr with the others. I need to keep algumaIgnorada computed before those warnings are merged, so that a measured image that only has warnings does not change the exit status. I'll add a comment saying so. A test should check three things. With default options the summary is byte-identical to before. A non-default option adds the header line. An image that carries warnings still exits as fully measured.